Several source files, including the spreadsheet-import code that builds the Thai error messages for unreadable cells and out-of-range rows, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps them, so any later edit to these files picks up unrelated churn. Any format check the project runs would also fail on them. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

Today `UnreadableCell` returns a two-part concatenated `QStringLiteral` for the `UnknownResult` case, with the continuation aligned under the opening parenthesis and `.arg(row + 1)` and `.arg(ColumnName(col), CellName(row, col))` chained after it. In `ReadInto`, the bad-reference branch sets `file.error` from a literal whose `.arg(sheet->BadReference())` sits on its own line. Neither wrapping is what the formatter chooses. It probably measures the Thai text by display width rather than byte length, so some Thai-heavy lines that were broken early now fit on one line, while some mostly-ASCII lines are over the limit.

I rewrap only what the formatter dictates. The `UnknownResult` literal opens on its own indented line after `QStringLiteral(`, and the short `file.error` assignment breaks after `=` so the literal and its single `.arg` share one line. I don't hand-tune anything the formatter would undo. The other files that the formatter rewraps (message boxes, SQL query strings, test comparisons, clamps) get the same treatment in one sweep, so the tree comes out consistent rather than piecemeal.

The thing to guard is that the strings stay byte-for-byte identical. That includes the trailing space at the end of the first segment of the `UnknownResult` adjacent-literal pair, so the joined sentence doesn't run together. It also includes the order of `.arg` calls, so `%1`, `%2` and `%3` still bind to row, column name and cell name. Existing tests that compare these messages should pass unchanged. Rerunning the formatter over the touched files should leave them as they are.